While a starter runs one round of an average, the operator cannot see where that starter stands. They need to know whether the starter counts in the average, their total and place so far, and the most they may run to take the lead, all judged under the average's own rules.

Today there is only NeededForPlace, which takes a ready-made average standing and a total so far. Every caller would have to build the standing, find the starter and sum their earlier rounds, and could easily get this differently from the ranking itself. I want one call, keyed by start number and a round counted from 0. It builds the average over the rounds before with AverageTable and MakeStanding and finds the row through NumberKey. That row supplies the total and place. A starter without a valid total there is not in the average.

Next it builds the standing that includes this round and asks NeededForPlace for first place. Reusing the standings keeps ties and invalid runs ranked the same way as everywhere else. In round 0 the total and the place stay 0. The needed time is empty when nobody has a total over all these rounds yet.

The test should pin one case. Starter "2" in round 1 has 15500 so far and stands second, and the needed time is 15500. That needed time must match the follow-up check, where running exactly that ties for first.